The platform core library carries the whole resource-script reader (lexer, expression evaluator, preprocessor, parser) alongside the plain template data that dialogs and menus are built from. Only the resource compiler tool and its tests read scripts. The runtime should keep just the template types, and script reading should live with the tool. That keeps the runtime smaller and its dependencies clearer.

Right now this header pulls in platform/core/resource_script.h just to get the dialog, control and menu template types. That include also drags in everything about reading scripts. The header also defines a block of Win32 values the core needs but the program never names: DM_GETDEFID and DM_SETDEFID, DC_HASDEFID, UDM_SETBUDDY, WM_SYSKEYUP, SC_CLOSE, the DLGC_* codes, CBS_SORT and the UDS_* styles. I want to split the header so the types and the reader sit in different places. The templates go in a core header of their own. readResourceScript, ResourceScript, ScriptReadResult and the script:: internals move under tools/rc in namespace quorvel::rc. I'm not leaving a forwarding header in the old spot, because that would keep the core tied to the reader.

Here that means swapping the include for the templates header and taking the constant block out of this file. Those constants still need one home that the core can see, and every file that uses them must still compile after the move, so I need to check each user. Every other core and Qt file that includes the old header switches to the templates header. The moved reader code picks up a few platform names through using-declarations: ControlTemplate, MenuItem, Rect, equalIgnoringCase and windows1252FromUtf8. The command-line tool and one of the tests reach the rc names through using-declarations and a using-directive, and the script-error tests move to the rc namespace. The existing script tests, including the checks that errors name the file and line, should pass unchanged once they sit in the new namespace.